When radio data reaches a node, a CR LF comes out as CR LF LF, which gives the user a stray blank line. Text going to the radio drops a lone CR and joins lines together. Every line end should count as exactly one line end in both directions, even when a CR LF is split across two arrivals.

Today toNodeText keeps each byte except zero bytes and writes an LF after every CR. So the "hi\r\0x\r\n" data frame in the relay test reaches the node as "hi\r\nx\r\n\n", with an LF doubled. In the other direction, toRadioText drops every CR and turns each LF into a CR, so a line ended by a lone CR merges with the next line. I want to treat CR LF, a lone CR and a lone LF each as one line end. In toNodeText I track whether the last byte kept was a CR, and I skip an LF that follows it. Zero bytes are already skipped, so a zero between the CR and the LF makes no difference.

Going to the radio, a CR is kept, and an LF becomes a CR only if no CR came just before it. Node text reaches RadioQueue::hold in pieces, and a CR LF can be split between two of them. The "just saw a CR" state therefore has to live in the queue and be passed in through an optional pointer. Callers like cutForAx25 can leave it null.

Tests should pin down several things. Relay and end-to-end output should no longer have the extra LF. The cutter should treat a CR alone and two CRs as line ends. There should be cases for CR|LF, CR|CR and LF|LF split across arrivals. The fuzz checks also need to be updated to the new rules.